The menu field exposes divider accessors that nothing in the kit or its users calls, and it keeps a stored divider value only to answer them. Its menu-label lookup also depends on a public menu query that is being retired. The float-to-pixel rounding it uses is copied by hand across several views. The menu field should offer only what callers need, while still laying out its label and button exactly as it does today.

The constructor calls SetDivider with the label's string width plus 5, or 0 when there is no label. SetDivider saves the value in fDivider and places the label widget from 0 up to the divider and the button across the remaining width. Divider only returns fDivider. Nothing else reads it, so I will make the placement a private helper and drop the public setter and getter along with the field. Keeping a public setter would mean supporting divider changes after construction, and nothing asks for that. The geometry rounds each Bounds dimension and adds one by hand. I will switch that to the shared pixel conversion that Window and View are also moving to. It probably matches qRound plus one, which needs confirming so the widths stay the same. Rounding the label width with qRound and subtracting it from the total stays as it is, so the button still starts where the label ends.

MenuLabel calls fMenu->IsLabelFromMarked(). I will read labelFromMarked from the menu's native state instead, so that accessor can leave BMenu. That needs the state headers included, and the menu-item state header probably for FindMarked or Label. The header has to move PlaceDivider to private and drop fDivider. Any test or caller of Divider or SetDivider needs a look. Tests should check that the label and button tile the field's width with and without a label, and that a label-from-marked menu shows the marked item's label.